The arrears and exceptions storage routines in DemoWeek are out of step with the project's formatting style. The chained `c_.db.table(...).add(...)` calls in `storeArrears` and `storeExceptions` are wrapped by hand. In `storeExceptions` the argument list of `add` breaks lines unevenly, with one line carrying only two short arguments. As a result, running the formatter over the file produces unrelated churn, and that noise gets into real reviews. The file should end up laid out the way the formatter wants it, with no change in behaviour.

Both `storeArrears` and `storeExceptions` call `table` on `c_.db` with a table name and a long initializer list of column names, then call `add` with a matching list of values. At present the chain starts as `c_.db.table(` on one line, and the column list continues aligned under the first column name inside the brace. In `storeExceptions` the values passed to `add` wrap unevenly: one line stops after `timeOfDay(e.start),` and the next line picks up `timeOfDay(e.end)`, even though both would fit on one line. This is plainly hand-wrapped code, not formatter output. The formatter's member-chain rule wants `c_.db` alone on its line, with `.table(...)` and `.add(...)` each starting a continuation line.

I will apply exactly what the formatter produces. I won't restructure anything. Pulling the column lists out into named constants, or adding a helper for the table-then-add pattern, might make the code cleaner. But either would change code, not just layout, and would make this harder to review as a no-op. The goal is a file the formatter leaves alone, so that later edits diff cleanly.

The main risk in a whitespace-only edit is silently reordering or dropping an element. Each column list has to match its value list position by position. For `TEMPARR` that means 19 columns, from "STAFFNO" through "LARREARS", paired with the values ending in `"TRUE"`. For `TEMPEXC` it means 15 columns, from "STAFFNO" through "AEND", paired with the values ending in the two `engine::formatHhmm` calls. I'll compare the token sequence before and after, ignoring whitespace, to confirm nothing moved. The string literals also stay exactly as they are, including the inconsistent `"TRUE"` versus `"False"`. Changing either would alter what gets stored, so that doesn't belong here. The loops, `c_.keys.next()`, and the `std::string` conversions stay untouched too.

No behaviour changes, so no new test is needed. Existing tests covering the TEMPARR and TEMPEXC rows should still pass unchanged. Beyond that, the useful check is that the file compiles and that running the formatter over it afterwards yields no further edits. Other parts of this file may have similar hand-wrapped chains and would probably get reformatted in the same pass. That is worth a look, but I won't assume anything beyond these two functions.